The instrument lab views each hard-code their own fonts and row spacing. The patch editor's port rows, the list fields and the parameter slider and choice rows each define a private 11-point name font that is semibold when set and regular otherwise. Layouts use a bare spacing of 8 in many places. These copies can drift apart from each other and from the design tokens. Port names in the patch editor should look the same as parameter names elsewhere, and spacing should follow the design system's gap metric.

Right now this file keeps its own `port_name_font`. It builds an 11-point standard font that is semibold when the node has an input for the port and regular otherwise, and it feeds that to the port name `TokenLabel` in `PortRow`. The parameter rows and list fields each carry the same one-liner under their own names. That is the duplication. A change to the name style in one place would leave the patch editor looking out of step with the parameter list beside it.

Once the parameter-row code exposes a single `param_name_font(bool)`, I can include `param_rows.hpp` and use it here. It is built from the `td::fonts::detail` token with the weight switched, not a literal 11. So the port label will track the design token, and I drop the local helper. I am not moving the helper into a shared design header on its own. The rule "semibold when set" is specific to lab parameter names, so it belongs with the rows that own it.

The row spacing and the editor column's spacing both become `tw::to_px(td::metrics::gap)` in place of 8. The same literal is being replaced across the inspector, the analysis panel and the param rows. I am not touching the fixed 70-pixel name width, the diagram height bounds, or the `has_input` condition that picks the weight. One thing to check is whether `detail` matches the old 11-point standard design, because if it differs, port names shift in size. A useful test is that a port with an input gets the semibold variant and one without gets regular, matching what a parameter row shows for touched and untouched.